The on-screen tests that photograph the main window and check which window is on top use fixed pauses. They wait for exposure, then sleep for half a second, and only then grab or compare. On a slow or busy display the window manager may not have framed or raised the window by then, so checks fail for no real reason. Worse, the title-bar check can pass against an unframed window, whose frame is just its inside. The tests should wait until the condition they check actually holds, up to a limit, and should say what they were waiting for when it never comes.

Today the main-window test spins processEvents until the window handle is exposed, with a 10000 ms limit. It asserts exposure, then spins another 500 ms "to let it paint" before grabbing. expectOnTopAndPhotographed does a flat QTest::qWait(500) and then compares QGuiApplication::topLevelAt at the frame's centre with the window handle. Neither delay is tied to anything. Exposure is not the same as being framed: until the window manager adds its decorations, frameGeometry() equals geometry(). The later check on the title bar then measures nothing and can pass falsely. The top-of-stack comparison has the same flaw, since raising and mapping take a variable time.

The popup test in another file already has a local waitFor template that polls with a 10000 ms cap and flushes deferred deletes. I'm moving it into a shared header in tests/common and giving it a description argument, so a timeout names what never happened. Every on-screen test then waits the same way. For the main window I wait on three things together: the handle exists, it is exposed, and frameGeometry() differs from geometry(). That last part is what makes the title-bar check meaningful. For the topmost check I wrap the topLevelAt comparison itself in waitFor and keep it as EXPECT_TRUE. That way a failure still goes on to take the screenshot, which helps anyone diagnosing it.

The QElapsedTimer include becomes unused here and goes, and the shared header comes in. The other on-screen files get the same treatment: the schematic helper, the first-start test and the message-box placement tests. The message-box tests probably also need to wait until the box has settled centred where it belongs, because the window manager may place it elsewhere first. Each test should pin down the real state it depends on, framed and on top, and never an elapsed time.